Reading a complex value moves the current item's data pointer onto the imaginary part and then moves it back. The real and imaginary parts should instead be converted straight into their own places, so that the item's data address is never changed mid-conversion.

Today store_complex checks the comma and then saves current_item.data as start. It computes the part size, 8 for TYPE_COMPLEX16 and otherwise 4. It calls token_to_real on the text before the comma, then sets current_item.data to start plus the part size and calls token_to_real on the text after the comma. Only after that does it restore start. The cause is that token_to_real can only write to current_item.data. If token_to_real raises a runtime error while converting the imaginary part, the restore probably never runs, and the item is left pointing four or eight bytes into the value. Other code that reads current_item.data would then see the wrong address.

The output side, convert_complex, does the same save-shift-restore with format_real, so I give both sides the same fix. The converter takes the destination address as a parameter. token_to_real stays as a thin wrapper that passes current_item.data. The real path becomes data and the imaginary path becomes data plus the part size, so current_item is never mutated. The single-versus-double choice still depends on the item type, which is why TYPE_REAL4 and TYPE_COMPLEX8 replace the bare 11 and 14. Tests should pin down three things:
- Both parts of COMPLEX8 and COMPLEX16 items land at the right offsets.
- current_item.data is unchanged after a read.
- current_item.data is unchanged when the imaginary part fails to parse.